Super chords should never type into the app's text fields. Pressing Super+1 while renaming something in the editor should add nothing to the name, just as the app's own shortcuts and the desktop's add nothing. The desktop's keys also need to keep working however fast the user types and whatever mode the app is in. Super+L typed straight after a letter, fifty times in a row, should reach the desktop every time. In Key Mapping, Alt+Tab should reach the desktop's window switcher, and Alt+F4 should quit the app, just as closing the window does.

The journey test for the editor selects the name with Ctrl+A and types "m", "i", "n", "e", then expects "mine". Nothing in it checks what a Super chord does in a text field. I suspect Super+1 arrives there as a plain "1". I am adding an app-wide `SuperChordFilter`, created in the `QuillmereApp` constructor, so that no text input has to handle Super on its own. A fix in each field would miss the next field someone adds. I can test it in the existing step by pressing "Meta+1" before the letters. The expected text stays "mine", so a leaked character fails the step.

The desktop-keys journey needs to prove that the filter does not swallow chords meant for the window manager. Under fast typing, a plain key followed at once by Meta+L could be merged or dropped. I want a step that presses "W" then "Meta+L" through `hands()` fifty times, then waits for `windowManagerTook("Super+L", 50)`. That is probably a count overload, and I need to check that it exists or add it.

Key Mapping grabs the keyboard, so Alt chords there are a separate edge case. The step before it presses J and waits until `keyboardFree()` is false. Then the new step holds Alt, presses Tab and expects `took("Alt+Tab")`. Alt stays down until after the check, because the switcher only stays open while Alt is held. After that it releases Alt and calls `activate(*window)`, so the next step starts in our window. The last step quits with Alt+F4 from Key Mapping, not Super+Q. This also checks that closing from inside the grab ends cleanly, since the test still expects `ended` to be 0.

On the phone side, the display's key auto-repeat must not lift a held stick's finger. The related journey holds D until the window has seen at least 30 presses of that code. After the release it expects exactly one release event, and exactly one finger down and one finger up across the whole hold.